Find in the editor ignores case only in a simple way. "STRASSE" does not find "Straße", a final sigma does not match σ or Σ, and "FIRST" does not find the "ﬁ" ligature. Users writing German, Greek and similar text miss real matches. Find should compare by full Unicode case folding. A match should still stay within one paragraph, and it should highlight whole source characters.

Today TextFinder keeps the pattern in its own fields: m_pieces holds the texts between stars, and flags record a leading star, a trailing star and an empty pattern. findIn places those pieces in a paragraph while ignoring case, which is a per-character comparison. Full folding breaks that one-to-one model. "ß" folds to "ss" and the ligature folds to "fi", so a folded paragraph no longer lines up with the original text. Positions found in the folded text have to be mapped back through ICU's edit record. A match that ends partway through a folded "ss" must take the whole "ß", so "mas" in "Maße" highlights "Maß".

I am moving the matching rule into a separate TextPattern class that both folds and maps. TextFinder keeps only a TextPattern member, and Span becomes an alias of the pattern's Span, so callers keep the same shape. findIn simply calls m_pattern.find. I prefer this to teaching TextFinder's own piece logic about folding, because a shared class can also answer a plain yes/no match cheaply. The header comment also needs to say that a match never spans table cells. The cases the tests should pin down are ß against SS in both directions, a partial match inside "ß", final and capital sigma, the ligature, and a letter outside the basic plane (a surrogate pair).